Printing large raster pages through this filter is slow, because the filter and the one before it keep handing control back and forth over a pipe of the default size. A page can run to about 100 MB. The input pipe should carry far larger chunks per wakeup.

The filter's main function settles on fdInput, which may be stdin or an opened file. It then hands that descriptor to OpenRasterStream and reads page headers through CupsSource. When fdInput is a pipe from the previous CUPS filter, the kernel's default pipe buffer is small. With a page around 100 MB, the writer fills it, blocks and wakes us up. We drain 64 KB and block again, and this happens over and over. The cost is in context switches, not in the work itself.

I'll call a small helper, EnlargeInputPipe, from pipeline/input_pipe.h. I'll call it after fdInput is settled and before OpenRasterStream, so the larger buffer applies from the very first byte. Trying to batch reads on our side can't help, because the limit is the buffer the writer fills. The helper has to be a harmless no-op when fdInput is a regular file or not a pipe. A failed resize, for example one blocked by a system limit, must not stop the job. Tests should confirm that a pipe's capacity grows, and that non-pipe descriptors and a refused resize still leave the raster stream readable.